The SerialPortInfo tests for displayName and menuTitle have gathered assertions that check the same rule twice. A second vendor-table hit, a second bare-path fallback and a second table-name menu title add nothing the neighbouring cases don't already pin down. The tests are meant to read as a specification, one example per rule, so duplicates blur which rule each line guards and make a failure noisier than it needs to be. Trim each test to one representative case per behaviour without losing coverage of any rule.

The display-name test walks the precedence order. A VID/PID table hit wins over the product string. Then comes the product string, then the basename of the path, and for nested paths like /dev/pts/4 the path below /dev. The CH340 case already shows a table name beating a product string. The FTDI FT232R case, which has no product, shows nothing that the Arduino Uno case without a product doesn't already show. It only adds one more table entry. The ttyS0 display-name case, with no IDs and no product, falls back to the basename just as the ttyUSB3 case without a product does. The ttyS0 path also stays in the menu-title test as the path-alone example.

The menu-title test has a similar overlap. The Arduino Uno line already shows that a table name is joined to the path with an em dash. The CH340 line checks the same joining with a different table entry, and its naming is already covered by the display-name test. The product-name and path-alone cases stay, so every branch of menuTitle still has one example.

I thought about the alternative of keeping every line and grouping them into parameterised tables per vendor. That would turn the test into a mirror of the lookup tables and would not make the rules any clearer. It is better to keep one case per rule and let the vendor tables be checked wherever they are maintained, if anywhere. That probably needs a look, so that dropping the FTDI line does not leave its table entry untested altogether. The same trimming fits the hex-parser tests that are changing alongside, where "0X" and "01 0x 02" already stand for a bare prefix.

What must stay pinned: a table hit beats a product string. An empty product string counts as absent. A missing product falls back to the basename. Nested device paths keep their subdirectory. A menu title is the path alone when there is nothing better, and otherwise the path, an em dash and the name. After trimming I'll check that each of these still has exactly one assertion.